The test helpers can only act as an unprivileged user while also making a game file read-only. Some tests need that user switch on its own, for example to check that a program folder counts as writable only for the user the program actually runs as. Tests also need two complete, different games (reference and result rows) that can be loaded over one another.

Today ReadOnlyFile does two things in one. It chmods the file and its folder. Then, if geteuid() is 0, it switches the effective gid and uid to 65534 and records that in switchedUser_. Its destructor switches back before restoring write permission. I am moving the switch into a small scope class, AsOtherUser, so tests can use it by itself. ReadOnlyFile then holds it as a std::optional. I could copy the seteuid code into each test, but then the restore-on-exit would also be copied each time. The order matters. The permissions have to change while still root, so the emplace comes after the chmods. In the destructor, user_.reset() has to run before the chmod back: the unprivileged user probably cannot change a root-owned file, and members are destroyed only after the destructor body has run.

I also need two whole games that differ. I define GameRows with GameA, built from SampleGrid and its black squares, and GameB, built from the reversed rows. Tests should show that the privilege drop happens only under root and is always undone at the end of the scope.